When an integer literal overflows 64 bits, the parser builds the big integer directly and only checks memory beforehand. A huge literal can then tie up the evaluator in a long conversion that a stop request cannot interrupt. Reading oversized literals should respect stop requests the way the other big-number work is meant to, and it should stay exact.

Today integer_literal accumulates digits in an int64 with overflow builtins. On the first overflow it calls ensure_room_for_decimal with the digit count, then builds an mpz_class from the whole digit string in base 10. That call is one uninterruptible GMP conversion, and it is superlinear in the length. The other call sites are moving their raw GMP work (decimal_text, gcd, lcm, factorial, products) behind the big:: helpers in stoppable_big_integers.hpp, so the parser should do the same. It will call big::decimal_value(digits) and drop its own ensure_room_for_decimal check, which probably now happens inside the helper. That still needs a check.

The fast int64 path and the comment that a literal never loses digits stay as they are. I have to include the new header. The big_number_memory include may now go unused here, but other parts of the file may still need it. Tests should pin that a literal just past INT64_MAX and a long literal both round-trip exactly. Leading zeros must still parse, and a stop request must abort a very long literal.